Copies of audio in the collection, and cover images, should never be left half-written under their final name. Today, if a write is cut short or the disk fills, a partial file can end up named by its hash, and later imports trust any file that exists under that name. Writes should land under a temporary name that the start-up sweep clears, and failures should arrive as errors that say what was being written, so a full disk is still reported as such. The file-timestamp and audio field names should also be consistent Portuguese.

In `processar`, each new copy is hashed and, if nothing exists yet at `audio_ / t.hash`, written with `escreverDuravel`. After that, `sincronizarPasta(audio_)` runs before `BEGIN IMMEDIATE` when anything new was written. The skip depends only on `fs::exists`, so whatever sits under the hash name counts as a finished copy. I switch to `gravarDuravel`, which takes a temporary suffix and returns an error code, and to `descarregarPasta`, which also returns one. I pass `SUFIXO_TEMPORARIO` for the suffix. Where that constant is defined, and whether it matches the ".parte" that the cover folder now uses and that the start-up sweep clears, still needs a look.

Because the new helpers return codes instead of throwing, I throw a `std::system_error` here myself, with short context: "gravar a cópia" for the file and "descarregar a pasta" for the directory. That keeps the existing exception path. `mensagemDeFalha` can still tell a full disk apart through `esgotouOEspaco`. I also want to confirm that function recognises these system errors. I declare the returned code inside the `if`. That shadows the outer `ec` that `fs::exists` writes into, which is harmless but worth knowing. The directory flush still happens only when `novos` is non-empty.

The struct fields `lastModified` become `ultimaModificacao` in `Tarefa` and `Linha`, and `Faixa::file` becomes `audio`. So `lerTudo`, the bind in `processar`, `Biblioteca`, and the tests all follow. The SQL column keeps its stored name, so no migration is needed.

A test should pin down two things. First, a failed write surfaces as `system_error` and leaves no file under the hash name. Second, a leftover temporary file does not count as a stored copy.